When a post goes through a shared download session, the cookie jar is not reliably written when the post returns. Cookies the post received may also ride along on later plain downloads in that session. A ticket dropped from the jar can come back on the next post. Posting through a session should behave like a standalone post: jar on disk at once, downloads cookie-free, jar authoritative.

Right now send_post can reuse the handle carried in DownloadLimits::session. My reading is that the cookie state then probably lives in that shared handle's memory rather than only in the jar file. If so, three things follow. The jar is likely flushed only when the session is torn down. Any download_to_file that reuses the handle inherits the cookies. And the next post sends whatever is still in memory, so a ticket removed with drop_ticket, which edits the file, quietly returns. I still need to confirm this against the session code. The fix I want is to make each post treat the jar file as the single source of truth. It loads cookies from the jar before the request, writes the jar back as soon as the response arrives, and then clears the handle's cookie state so nothing carries over. The alternative is to give posts their own handle and ignore the session, but that would throw away the connection reuse the session exists for.

The test should use a loopback server. Its bbs.cgi sets MonaTicket, and a subject.txt gives a download to fetch. It checks that the jar contains the ticket while the session is still open. It then checks that the download sends no Cookie header, and that after drop_ticket the second post sends no Cookie either. It also asserts exactly three requests, so no stray retries slip in.